The worker-thread file also holds the redraw routine, its default failure box and the cursor-hide timer tick. These have nothing to do with the worker's start, life and stop. The file should hold only the worker thread, so each part of the host is easier to find and change.

Besides starting and stopping the worker that runs MainFunction, this file defines defaultRedraw, which shows a "no Redraw function defined" box. It also defines runRedraw, which guards against re-entry with hostState.redrawBusy because a tick can arrive while the routine's box pumps messages. And it defines cursorTimerTick, which hides the cursor unless the mouse moved and otherwise restarts the timer in hostState.cursorTimerSlot. Of those three, only cursorTimerTick uses the timers and input headers, which are pulled in only for it. The window code is also moving from platform() to windowSystem() for window calls like showCursor, and cursorRule still schedules cursorTimerTick. So these routines belong with the window and message handling, not here.

I'll remove them from this file together with the two includes. I'll move them unchanged in behaviour to a window-side file and probably switch their showCursor call to windowSystem(). I'll keep the redrawBusy guard as it is. stopWorker and the closeAllowed release store stay unchanged. I still need to check that every caller links against the new home. Tests should pin down the following. runRedraw is a no-op while redrawBusy is set. The tick hides the cursor and clears cursorShown when mouseMoved is 0. Otherwise the tick re-arms the timer with cursorHideDelay.